Outgoing TCP connections today reach only IPv4 and try a single resolved address. A host whose first address does not answer, or that is reachable only over IPv6, cannot be connected to. Connecting should try every address the name resolves to, of either family. Tests also need to point a name at addresses of their choosing.

Today TTCPConnection::Connect creates an AF_INET socket up front and fills a sockaddr_in from ResolveIPv4. It then makes one connect attempt, so a name whose first address does not answer, or with only IPv6 ones, fails. I am replacing that with ResolveHost, which fills a list of TNetAddress, and ConnectToAny, which walks that list and moves on to the next address after an attempt delay. Because the winning socket only exists once an attempt succeeds, AdoptSocket moves after the attempts. A shutdown that arrives meanwhile has to close that socket and report EINTR. ConnectToAny also has to say whether the failure was in creating the socket, so TCP_SOCKET is still raised apart from TCP_CONNECT.

For tests I am adding an injectable TResolver, stored as resolve_ and set through SetResolver, rather than depending on system name lookup. When it is unset, the system resolver is used. A benchmark should pin down one case: a name whose first address is a listener with a full queue and whose second is an IPv6 loopback peer connects in roughly the attempt delay. This leans on the new family-neutral Bind.